When the evening's journal of glasses cannot be read or written, the Note panel has no message for it. The estimate would quietly stand on incomplete data. The panel should instead say plainly that the journal is inaccessible, give the reason, and show no estimate until it works again.

The NoteMessage enum in this header lists the panel's messages: Instruction, Caution, Stop, Failed, WeightMissing and ImpossibleValue. Recompute in the main window is gaining a journal-backed path. When keepsJournal() holds and m_journal->failure() is non-empty, it has to replace the display with a failed one. Failed on its own means overflow, and its text would mislead. So I add a distinct enumerator at the end, JournalUnavailable, and extend the comment to name it. I put it last so the existing values keep their order. I also reformat the enum one value per line now that it is longer.

Every switch over NoteMessage has to be checked. noteTextOf gets a case that fills the failure reason into the text, and it needs an extra journalFailure parameter for that. Its callers have to pass the reason, and any colour mapping probably needs a look too. A test should pin down two things. First, a journal failure with a positive weight yields JournalUnavailable and no estimate. Second, the note text includes the failure string.